Today the TGA loader refuses any grey-scale image (image type grey or run-length grey) stored with 16 bits per pixel, because it accepts only 8-bit grey. Such files are valid: each pixel is a grey level followed by an alpha byte, and some tools write them for anti-aliased masks and text. Users want these files to load as 8-bit grey pictures with a grey palette and an alpha plane that holds the second byte. Plain 8-bit grey, colour-mapped and true-colour files should load as they do now.

At present `depthFits` accepts only depth 8 for every base type except true colour, so a grey header with depth 16 is rejected before decoding starts. If that check were simply relaxed, the rest of the decoder would still go wrong. `decode` creates a 24-bit image for any depth other than 8. It requests an alpha plane for 16 bits only when the descriptor's attribute bits are set. `PixelSink` treats a 16-bit pixel as 5-5-5 colour. A grey-alpha pixel would come out as a colour pixel with nonsense values.

So the check has to become base-type aware. True colour keeps 15/16/24/32, grey allows 8 or 16, and the colour-mapped case stays at 8. In `decode` I compute a `greyAlpha` flag for a grey base type at depth 16. It forces an 8-bit image, so `setGrayPalette` applies as it does for ordinary grey. It also always requests the alpha plane, whatever the attribute bits say. That matches how 32-bit colour is handled: the alpha byte is physically present, so it must not be dropped because a writer left the descriptor's attribute count at zero.

Inside `PixelSink` I could add a separate grey flag member and test it in `store`. It is simpler to fold the distinction into the existing `depth_` switch with a private marker value that cannot collide with a real depth. Real depths here are 8, 15, 16, 24 and 32, so 0xFF works. The new case writes `s[0]` into the row and `s[1]` into `alpha_` at the same index the other alpha cases use. The constructor takes an extra bool for the grey base type, and the one call site passes `baseType == kGrey`. Only 16-bit grey maps to the marker, so 8-bit grey still takes `case 8`.

The per-pixel byte count probably comes from `h.pixelDepth` elsewhere, either via `bytesPerPixel` or a similar calculation. A depth of 16 should then yield two bytes, so raw rows, run-length packets and the earlier size check against the remaining stream should already be right. This still needs a look to confirm nothing keys off the base type there. Orientation flags are untouched, because `store` is called after the top-down and right-to-left mapping.

Tests should load a raw and a run-length 16-bit grey file and check several things. The image must be 8 bits with a grey palette. Pixel indices must equal the first byte of each pair, and alpha must equal the second byte. Alpha must be present even with zero attribute bits, and a flipped descriptor should still place pixels correctly. A 16-bit colour-mapped file must still be rejected, and existing 8-bit grey and 16-bit true-colour results must not change.